Several things go wrong when a model's parameters don't match what a block expects. A complaint about too few or too many parameters or strings, or a string that is too long, points at the block's line instead of the parameter statement that holds the mistake. A number pasted in quotes, as a spreadsheet writes "0,5" with a decimal comma, only produces a bare count error. Warnings and errors that blocks report themselves are not reliably reflected in the run's summary. Blocks also cannot learn, at initialisation, how many parameters were given, or say that they use fewer outputs than they declare.

Today `checkInputsAndParameters` routes every count failure through one `fail` lambda that calls `reportPlace()`, the block's own file and line. That is right for inputs, which belong to the block statement. It is wrong for parameters and strings, and for the string-too-long check, because those live in the parameter statement, which has its own `file` and `line`. I'll add a small `placeOfParameters` helper that reports the parameter statement's place when its line is positive and otherwise falls back to `reportPlace()`. `fail` then picks that helper for every code except `kTooFewInputs` and `kTooManyInputs`.

The quoted-number slip shows up as too many strings, or too few reals. So only when `strings > id.maxStrings` or `reals < id.minParameters` do I walk the string parameters and look for one that reads whole as a number. The test trims blanks and tabs, then requires at least one digit and nothing outside digits, signs, point, comma and e/E. It allows at most one comma or point in total, turns a comma into a point, and checks that `strtod` consumes the whole text. Texts like "1e" or "+-1" fail the last check, and a lone "-" fails the digit test. "1,000" would be suggested as 1.000, which is acceptable for a hint. The hint uses code 104465, below 200000, so it should count as neither warning nor error. It names the text, the block, the parameter statement's file and line, and the number as it should be written.

The summary counts are the deeper problem. `countAnsweredError` bumps `_errors` only when the tools error counter moved during a call. Warnings are counted only when init returns a status between 200000 and 299999, so a warning a block sends while returning OK is never counted. With a warning counter now kept beside the error counter in the tools library, I'll have `callOutsideSteps` call `countBlockMessages()` after every call. I'll drop the increment from `countAnsweredError`, which still reports an unreported error. In `init`, a warning status still bumps `_warnings`, but only when the warning counter did not move. Otherwise the same warning would be counted twice. `countBlockMessages` itself still needs writing, probably as a delta against the last counter values. I also need to check whether the engine's own `vireoMessage` calls pass through the same counters, so nothing is counted twice. The simulator will call it once more after `simulate()` and repeat the summary when the run changed the counts.

For the new protocol, IP gets `counts::kSlots` extra ints after the block's `ipSize`. I set the counts flag in `kParameterState`, write the number of real parameters given and `kAsDeclared` into the outputs-in-use slot, then clear the flag after the call. This means hoisting `real` out of the `parameters_` block. `outputsInUse_` takes the answer only when it is at least 0 and below `outputCount_`; anything else, including the untouched `kAsDeclared`, means all outputs.

This source file needs `<cstdlib>` for `strtod`, and the class gains `outputsInUse()` and its member. Elsewhere, other code probably reads `outputsInUse()` to refuse links beyond it, which is what `kBeyondOutputsInUse` suggests.

Tests should cover these points:
- Too many parameters points at the parameter statement's line, while too many inputs still points at the block.
- "0,5" in place of a real yields the hint with "0.5", and "abc" or "1,2,3" yield none.
- A block that sends a warning and returns warning status counts once, and one that returns it silently counts once too.
- A reported error counts once.
- A block that answers 2 outputs in use of 4 reads back 2, and one answering 4 or -1 reads back 4.